The folder scanner and the playlist reader need to join a folder with a relative name and then fold doubled backslashes into one, while leaving a leading network-style "\\" prefix alone. `CollapseBackslashes` does this, but it lives with the plan code that cleans invalid names. That code has nothing to do with reading sources. The helper should sit with the other source-path code, so the source side has one home for its path handling instead of reaching into plan internals.

Today `CollapseBackslashes(path, start)` keeps the first `start - 1` characters untouched, or none when `start` is 1 or less. After that it drops every backslash that directly follows another backslash. With a start of 3 the first two characters survive, so a "\\server" prefix stays intact. The new source-path code uses exactly that start value when it joins a playlist folder with a relative line, and when it joins a scan root with a file's relative path. I am moving the function into the `sources` namespace next to `StripTrailingBackslashes` and `TrimControlChars` rather than leaving it in `plan`. The invalid-name logic in this file never needs it, and keeping it here would tie the source code to unrelated plan code.

While moving it I am clamping the kept prefix to the path length explicitly. The old code relied on `substr` clamping and on the loop simply not running, so the result does not change. The declaration has to leave the plan header. Any remaining callers probably need to include the source-path header and qualify the call with `sources::`, and that still needs a look across the project. I am also reflowing the small one-line helpers here so that their braced bodies span several lines.

Tests should pin down four things. "a\\\\b" collapses to "a\\b". A leading double backslash survives with start 3. A start past the end returns the path unchanged. A start of 0 or below collapses from the very first character.